For KC rotary codes, the verification writes a fixed version per size: flange for "22", flange with deceleration for "40". The version page also offers versions from a table chosen by the mask sum. As a result, a code can show or offer a version that no admitted record behind it has. Both the written version and the offered ones should come from the records actually behind the code.

Today VerificaAR, when exactly one record stands behind a listed code and its digits at positions 5–6 are "22" or "40", writes VersioneKC[0] or VersioneKC[2] into the version character. It does this regardless of that record's own mask. The options page sees only SommaVersioniKC, a single sum, and maps it through a switch or VersioniPerSommaKC. A sum cannot tell which versions the individual records admit, so the page can offer an item that was never admitted.

I will expose the per-record masks with MaschereVersioniKC, in catalogue order, alongside SommaVersioniKC. I will also add VersioneDiMascheraKC, which maps a single-bit mask of 2, 4, 8, 16 or 32 to its index and returns nothing for any other value. In VerificaAR, the one record's own mask then picks the version. If the mask is not a single version, the placeholder stays. The options context carries the mask vector, and the page keeps VersioniKC per item. Tests should check that a "22" record with mask 8 writes version 2, that an odd mask leaves the placeholder, and that the mapping rejects 0, 34 and 64.